The widget's reformat logic mixes the syncing of display styles into its layout code. Those styles decide whether insertion points, automatic text, hyperlinks and protected text are hidden. Today that syncing is inlined in TWPRichText::reformat. It should live beside the other view-geometry helpers, where it can be reused and tested without building the widget.

Right now TWPRichText::reformat reads the hidden() flag of four document attributes: InsertPointAttr, AutomaticTextAttr, HyperlinkTextAttr and ProtectedTextAttr. It compares them against the screen layout's LayoutOptions and, only if any differ, copies all four across. It then marks every paragraph for layout and forces a rebuild. The comparison and the copy spell out the same four fields twice, and none of it depends on widget state beyond the options and the document. I'll move this into a free function next to displayLineStart in the geometry code. It takes the options by reference and the document by const reference, and returns whether anything changed. Its declaration goes into the ViewGeometry header. I take a copy of the options before assigning and then compare the four fields. That is clearer than the compare-then-assign order, and the outcome is the same.

reformat keeps its behaviour. It calls the helper, and on true it marks all paragraphs and sets rebuild. The other tidy-ups going on in the widget at the same time are separate. A test should check three things. The function returns false when the options already match the document. It returns true when any single attribute flips. Afterwards all four option flags equal the document's hidden() values.